The registry root table packs two entries onto each line. The last entry, the dynamic-data root, already sits on its own line, so the layout is uneven and hard to scan. Each root should have its own line so the table reads clearly and additions or edits stay easy to review.

RegistryRoots is a constexpr array of RootName entries. Each entry pairs a short form like "HKCU", a long form like "HKEY_CURRENT_USER", and a RegistryHandle. Right now the first six entries are packed two per line with column padding, and HKDD stands alone on the last line. That mix probably comes from an earlier formatter run and does not match how the rest of the table would naturally be written. I am putting one entry on each line. Aligning the pairs with more padding would be the other option, but it breaks as soon as a longer name is added. One entry per line keeps future diffs to a single line.

Nothing changes in behaviour. The order stays HKCR, HKCU, HKLM, HKUS, HKPD, HKCC, HKDD, and every string and handle stays as it is. Any lookup that walks the array or depends on index positions keeps working. No test is needed. The existing tests that parse root names should pass unchanged. I should also check whether a formatter config would fold the lines back together, and if so add a guard comment or adjust the config.